The loopback test server can report what each connection received, but not when each line arrived. The reading thread may run late, so timing taken at read time is skewed. Tests need a per-line arrival time for each connection that reflects when the sender handed the data over, so they can check the pacing of a client's writes. On POSIX this must come from the system's own receive timestamps.

The POSIX test-socket helpers in this header cover opening, buffer sizes and an accept-queue probe built on tcpi_unacked against tcpi_sacked. None of them can tell a test when bytes actually arrived, only when recv returned them. I plan to add two functions. One turns on SO_TIMESTAMPNS for a socket, and I will set it on the listener so that accepted sockets inherit it and packets queued before accept are stamped too. The other is a recvmsg-based read that returns the byte count the way recv does and walks the control messages looking for SCM_TIMESTAMPNS. It copies the timespec out with memcpy, because CMSG_DATA may not be aligned, and converts it into a system_clock time_point. I use system_clock rather than steady_clock because the kernel stamp is wall-clock time.

There are a few edge cases. When recvmsg returns 0 or an error I skip the cmsg walk and leave `arrived` unchanged, and I do the same if no stamp is present. The callers need to know this, since the value may then be stale. The control buffer is 128 bytes and aligned for cmsghdr, which is plenty for one timespec. The Windows header needs the same two names: a no-op enable, and a plain recv that stamps with now(). The server's read loop then records one stamp per line feed in the peer's lineArrivals and exposes it through LineArrivals(index). A test should check that the stamps stay fixed when StartReading is called well after the data is sent.